The test that a failed copy leaves the form document unchanged expects the wrong number of heap allocations for category and field copies. Copies now grow their lists as records are appended. The counts must match so that every allocation is made to fail once.

FailedCopyLeavesTheDocumentAsItWas runs InsertKatCopy and InsertProdCopy while making allocations fail one after another. It checks that the document is untouched each time. The expected counts, 3 + 1 + 11 + 3 + 1 for a category and 11 + 1 for a field, assume one heap block per list. The copy probably now appends records one at a time instead of sizing each list up front, so a list's block is reallocated as it grows through 1, 2 and 4 records. Each of those reallocations is another place where a copy can fail and must roll back cleanly.

I recount the first field. It has 2 texts and 3 row blocks for 1, 2 and 4 rows. It has 3 cell texts and 3 cell blocks: 1 then 2 cells for one row, 1 cell for another. It has 2 picture names and 2 picture blocks. That makes 15. The category's own list now takes 2 blocks, not 1. I write this breakdown into the comment so the next change to growth can be checked against it. The test should pin the exact total, because an overcount or undercount either misses a failure point or expects one that never happens.